Two tests in the single-instance test class both start a "later" instance for pennix.ini on a Qt thread. Each then keeps the event loop turning for 300 ms before checking that the later start is still waiting. Each test spells out the thread creation and the busy event-processing loop in full, so the two copies can drift apart and each test is harder to read. I want that setup written once and reused, with both tests behaving exactly as they do now: same file, same 300 ms wait, same checks.

Today each of the two tests declares an atomic int `later_is_first` set to -1. It then builds a `QThread::create` lambda that sets it to 1 or 0 depending on whether `SingleInstance(File("pennix.ini")).MayStart()` returns true, starts the thread, and spins `QCoreApplication::processEvents()` until a 300 ms steady-clock deadline passes. After that it asserts that `later_is_first` is still -1, and later waits on the thread. The first test carries a comment explaining why a Qt thread is used: once the later start becomes the game, it listens with a socket notifier, which needs Qt's own thread. The two copies are otherwise identical.

I want two private helpers next to the existing `AwaitCall`. The first, `StartLater`, takes the atomic by reference, creates and starts the thread, and returns the `unique_ptr<QThread>`. The explaining comment moves onto it, so it now covers both call sites. The second, `ProcessEventsFor`, is static and takes a `std::chrono::milliseconds` duration, so the 300 ms stays visible at each call. I keep the atomic declared in the tests rather than inside the helper. The tests check it and capture it by reference, so it has to outlive the thread, and the tests already make sure of that by waiting on `later` before the atomic goes out of scope. `StartLater` needs `this` only because `File` is probably a member function; marking it const seems fine if `File` is const, which still needs a look.

The lambda captures `later_is_first` by reference from the helper's parameter. That reference points at the caller's atomic, so its lifetime is unchanged. Returning the `unique_ptr` moves ownership to a const local in each test, and `later->wait` still works on it. Making the local const is fine because nothing resets it.

No behaviour should change, so the existing tests are the check. Both must still observe -1 after the 300 ms of event processing, then see the later start finish once the first instance ends or releases its held calls. Other tests that hand-roll the same pattern could use the helpers too, but I only need to convert these two.